When the last life is lost and the game ends, the player's weapons misbehave. A laser beam that was hitting something keeps throwing sparks, and shots still on screen can keep going or keep hurting what they reach. After game over, the spark emitters should go quiet and no new weapon particles should appear. Beams and bolts already fired should play out visually, the beam narrowing and the bolt flying on, but deal no damage. The end screen should show a clean wind-down rather than a live fight.

Today the laser's hit emitters keep whatever rate the last hit gave them, which is 300 while the beam touches a target. Once the game stops playing, nothing probably resets that rate, so sparks keep pouring into `weaponParticles`. Depending on how `g_game->update()` treats the guns after `playing` goes false, in-flight shots may also still reach `collide` and chip at a target's hull. I still need to look at how the game-over path in `update` handles weapons and the laser's emitters.

I don't want to freeze the guns when the game ends. A frozen beam or a bolt hanging mid-air looks wrong. The guns should keep updating so beams narrow over their lifetime and bolts keep moving, but hits must stop. The laser's hit emitters need a rate of 0 and the weapon particle count has to stop growing. Clearing all shots outright would be simpler, but it would make them vanish abruptly. The edge case is the frame on which game over is first noticed, because the guns keep running from that frame onward.

The test fires the laser at a target 400 units to the right and a plasma bolt heading away from it, then confirms the emitter rate is 300. It sets `lives` to 0, kills the player, and runs 20 frames. It then checks that `playing` is false, the emitter rate is 0, `nextParticle` is unchanged and the hull is untouched. The beam width should be 7 × (1 − 336/650). The bolt should have moved 750 × 0.016 × 19 from where it was.